When printing the prescription or the contact-lens sheet from this screen, the user cannot choose which format to use or how many copies to print. Printing always uses the user's default format with a single copy, and if the user has no default format, it just shows a warning and stops. Printing should first ask the user to confirm or change the format and the number of copies, as other print paths presumably do. Cancelling should print nothing. Accepting without a valid format should be refused.

Right now `TfrmLentilla::Imprimir_Motor` takes the user's default format for the document type. If that format is empty, it shows a warning telling the user to pick one in the user configuration, and returns. Otherwise it calls `Imprimir_Documento` with that format and a fixed copy count of 1. The user never gets to choose. I want to open the existing format-selection dialog, `TfrmFormatoDefecto`, before printing. I seed it with the context, the document type and the default format, run it modally, and return if it is not accepted. After that I print with `eleccion.Tipo()`, `eleccion.Formato()` and the copies rounded from `Copias()` with `std::lround`. Reusing that dialog, rather than adding a copies prompt beside the old empty check, keeps the validation in one place. With that dialog in use, the empty-format warning is no longer needed: the user can pick a format right there.

The tricky case is the empty default. Accepting with no format should be refused, probably by that dialog itself, with "Debe Indicar un formato válido", and leave the dialog open. Only cancelling should close it. I still need to check how the dialog reports that refusal, but the test expects it to go through the message recorder.

The existing test in `ImprimirDesdeLaPantallaTest` now has a modal dialog in the way, so `Pulsar` must answer it. I schedule a zero-delay `QTimer::singleShot` that finds `QApplication::activeModalWidget()`, clicks `tbnAceptar`, and, when asked, then clicks `tbnCancelar`. The happy path should still produce two PDFs. The empty-format case should record that refusal message and leave the PDF count at 2.